When Corvane is closed to the tray or started hidden, and no notification area exists yet, the window is only minimised, so it is not lost. If a panel starts after Corvane, that window stays in the taskbar for good and never moves to the tray. Once a notification area shows up, the waiting window should move into the tray. Showing it from the tray should bring it back un-minimised.

Right now HideToTray checks tray_->IsAvailable() one time. If it returns false, it calls window_.showMinimized() and returns, and nothing checks again. The tray icon's availability check has also been changed so it no longer asks Qt until a StatusNotifier host or an XEmbed tray owner is present. Asking repeatedly is therefore harmless, and polling can notice a late panel. I am adding a QTimer member, trayRecheck_, running every two seconds. It starts in the branch where there is no tray and stops as soon as HideToTray really hides the window. On each tick, RecheckTray first confirms the window is still minimised and visible. If the user has restored or closed it meanwhile, the timer stops and the window is left alone. Otherwise, when the tray is available, it calls HideToTray again. I chose polling over a signal because Qt offers no dependable notice that a notification area has appeared across both tray protocols.

ShowFromTray has one side effect to handle. A window that went to the tray while minimised would come back minimised after show(). So ShowFromTray clears Qt::WindowMinimized and keeps the rest of the window state. The test fake needs a mutable available flag. The test should cover both cases, close and hidden start: stay minimised with no icon, then after the tray appears and RecheckTray runs, the icon shows and the window is hidden, and a double-click brings it back visible and not minimised.